The zigzag mapping of signed differences to small unsigned numbers is written out twice: once in the packed-lines encoder and once in the packed edit-step code, each in its own anonymous or file-local helpers. Both copies must agree bit for bit with the varint format they feed. We want one shared definition next to the varint reader and writer, so the two encoders cannot drift apart.

Right now TLngPackedLines keeps a private zigzag and unzigzag in an anonymous namespace. encode uses zigzag for a gap too large for the tag, and decodeLines uses unzigzag to read it back. The edit-step packing has its own Zigzag and Unzigzag with the same formulas, used for sheet and row deltas in putPlace and ForEach. Nothing is wrong with either copy. The risk is duplication: a format tied to LngVarint::Put and Get is defined in two places. I'll put inline Zigzag and Unzigzag in the LngVarint namespace header, with a comment on the mapping, and have both files call them. That seems better than having one file expose its copy to the other, since these functions belong with the varint encoding.

The formulas stay exactly the same, so existing packed data still decodes the same way. The arithmetic shift of n by 63 and the negation of z & 1 keep their meaning. A test should round-trip 0, ±1, qint64 min and max through Zigzag and Unzigzag, check that 0, -1, 1, -2, 2 map to 0 through 4, and confirm that a large backward gap in packed lines still decodes.